A test print today shows only the stretched page, so there is nothing measured in real millimetres on the paper. That makes it hard to see how far a printed certificate is off on a given printer and how much to correct it. The test print should be able to carry scales drawn in true paper millimetres, from the sheet's top left corner and on each side. These scales should stay inside the area the printer's driver says it can reach on A4, so the user can read off the correction to apply.

Each sheet is now just a page picture plus four millimetre edges. bFunDrawSheets turns those edges into a device rectangle through rectFunDeviceRect and replays the page into it with vFunDrawPage. Anything drawn that way is stretched with the page, so it cannot serve as a fixed ruler on the paper. For that I need a drawing hook that runs after the page and works in paper coordinates. The hook has to know where the paper's corner sits relative to the painter. With the printable-area offset that is the negated offset, in dots. It also needs the dots per millimetre, the rectangle the printer can actually reach, and which side of the sheet it is.

I want the hook on structPrintOrder, so a caller such as the new test-print code sets it once. bFunPrintDocument then copies it onto both structSheets, together with the side number and the unprintable margins. I could ask the spooler for those margins inside the drawing loop, but it is cleaner to fetch them once per order. So marginsFunUnprintable asks CUPS for the iso_a4_210x297mm media entry and converts hundredths of a millimetre to millimetres. It returns zero margins when there is no printer, no destination or no media entry. I only call it when an overlay is set and a printer is named. PDF output therefore gets the full paper.

Each overlay call goes between painter.save and painter.restore, so it cannot leak state into the next sheet. The rotated second page now copies side2 whole and swaps only the page pointer. Rebuilding it field by field would lose the side, overlay and margins. A test should check that the printable rectangle is the paper size minus the stated margins, and that side 2 reaches the overlay with its side number after rotation.